Function definitions in the day-sum query code still put the opening brace on its own line, while the surrounding engine and db code is moving to attached braces. Bring this file in line so the codebase reads consistently and formatter runs stay clean.

Today readDaySums and queryDaySums open their bodies with a brace on a separate line. Nearby code is being converted to attached braces at the end of the signature. That covers the Recordset members, the preference helpers, FormulaEvaluator and the sqlite helpers. Leaving this file alone would make it the odd one out, and a formatter run would keep flagging it. The fix is purely cosmetic. I move each opening brace up onto the signature line, including the wrapped multi-line parameter list of queryDaySums, where the brace goes after the last parameter.

I leave the bodies untouched: the Recordset loop, the SELECT built from kDaySumColumns and sqlTextLiteral, and the existing line wrapping. The goal is a whitespace-only change with no change in behaviour. No new test is needed. The existing tests of PeriodSums and the formula evaluator should still pass unchanged, and that confirms nothing but layout moved. I should also check that the formatter settings now match, so later runs don't undo this.